Thumbnail work for pasted, dropped or replayed items should stop blocking the window thread. That opens two gaps to close. Error boxes for failed edits must not appear underneath, or alongside, the wait window of the work that failed. And renumbering faces moves the channel's face folders, so it must not do that while thumbnails for earlier edits are still being written into the old folders.

Right now CEditMirror::Fail and FailFace call KaleidraMessageBox straight away, and whatever wait window the host has up stays on screen. The error can end up hidden behind it, or shown next to a "working" indicator for work that has already stopped. I'll add a small private helper, HideWaitWindowForMessage, that calls m_host.ShowWaitWindow(false). Both failure paths will call it first, so every write error gets this behaviour without touching each caller. One thing to check is whether any caller turns the wait window back on after a failure, because that would leave a stale window up.

Thumbnail steps now go to a CThumbnailQueue (m_thumbnails) that runs them off the window thread. RenumberFaces reads ChannelFolderPath and then moves face folders, so a step still queued for the old folder layout would write its file into the wrong place. The simplest fix is to call WaitForThumbnails at the top of RenumberFaces, before anything moves. Remapping the queued steps' paths instead would be fragile. A test should paste an item, renumber the faces at once, and check that the thumbnail ends up in the renumbered face folder. A second test should force a write failure while the wait window is shown and check the window is hidden before the box appears.